Content requests throughout the clipboard entry code pass bare numeric codes, such as 3 and 0, to say why the content is wanted and on whose behalf. Nobody can read what these mean, and a wrong pairing is easy to make. The calls should state their purpose and surface by name, with no change in behavior.

In this file, both PersistedGenericClipboardEntry::persistString and GenericClipboardEntry::payloadBytes fetch the payload with makeContentRequest(3, 0). Going by the other call sites, 3 means serialization and 0 means the entry model itself. Elsewhere, 6 is a user action, 8 and 9 are monitor notices and hold checks, and 5 and 2 are their surfaces. Raw integers hide all of this and let callers mix up the two arguments. I want named scoped enums for purpose and surface, so these calls read as Serialize with EntryModel. The same cleanup also swaps storageClass magic values and 0/1 flags for names and bools.

Each call must map to exactly the value it had before, or the content resolver may route it differently. So I need to check what each enumerator evaluates to. makeContentRequest's signature also needs to change, and every remaining caller has to be found. A test should confirm that a serialize request from these entries still yields the same bytes and still honors the size bounds of at most 0x7FFFFFFF and below 0x80000000.